When someone runs halvane-hook by hand at a terminal with no arguments, it just sits there waiting for hook JSON on standard input, and it looks frozen. It also has no --help or --version. The relay should answer -h/--help and --version at once on standard output, with exit status 0. Run bare at a terminal, it should print its usage to standard error and exit with status 2 instead of waiting. Claude Code runs it with the event piped in, and that path must keep working. People trying the tool need a clear answer, not a hang.

Today relayMain first checks for the injector daemon's session-id argument. If that is absent, it goes straight into the relay path: it builds a ProcfsProcessTable and a RelayContext from getppid() and reads the hook event from standard input. Nothing looks at argv beyond that daemon case, and nothing checks what standard input is. A person typing `halvane-hook` sees a process blocked on a read of their terminal. Only ^D or ^C gets them out, and nothing tells them what the program is.

The fix sits before the relay path and after the daemon check, so the daemon's own argv handling keeps priority. If the first argument is -h or --help, the usage text goes to standard output and the exit status is 0. If it is --version, the output is "halvane-hook " plus HALVANE_VERSION and a newline, also with status 0. For the terminal case I only act when argc is 1 and isatty(STDIN_FILENO) is true. Then the usage goes through log::error, without its final newline since the logger probably adds one, and the status is 2, the usual code for a usage error. I considered asking the user to type JSON and then reading it, but nobody writes hook events by hand, so refusing is more honest. The check needs no arguments because Claude Code never passes any to the relay. The same usage string feeds both the help output and the terminal message, so they cannot drift apart.

The edge cases matter. When Claude Code pipes the event in, standard input is a pipe, isatty is false, and the relay runs exactly as before. If input is /dev/null or a file, the behaviour is also unchanged. The usage must say that the relay prints {} when the app is not running, so a person reading it understands the normal output.

I'm adding `<string_view>` and the posix Log header to the main file. Elsewhere, the app gets a similar first-run courtesy: displayProblem explains a missing DISPLAY or a missing XWayland in one line. That is a separate concern, though.

The test has to cover the real binary. For --help, stdout should begin with "Usage: halvane-hook" and the status should be 0. For --version, stdout should match name, semver and a newline exactly. The terminal case is the hard one. A plain runChild would give the child a pipe or /dev/null, so I need a real pseudo-terminal. The helper opens one with posix_openpt, grantpt and unlockpt. The forked child opens the slave with O_NOCTTY, dup2s it onto stdin, and sends stderr into an O_CLOEXEC pipe. The parent polls that pipe and calls waitpid with WNOHANG until a deadline.

If the child is still alive at the deadline, the helper kills it with SIGKILL, reaps it and reports no status. That way a regression fails the test with "still waiting" instead of hanging the suite. The test asserts status 2, and that stderr begins with the usage. A failure to open the pseudo-terminal or the pipe comes back as a message with no status, so the test fails loudly rather than passing by accident.